Two flaws in adding a project need fixing. Adding a FLASH I2C project with no configuration file shows only "Please specify Target file name", without the usual "Failed to load target configuration" error the other target failures report. And after an add, the former tail project still counts as the last one, so two projects end up marked last. Both should match normal behaviour.

Today buildProject handles the FLASH-over-I2C case with no configFile apart from the rest. It reports "Please specify Target file name" and returns TargetFailed with kTargetNoBlock. It never sends the "Failed to load target configuration (Error=0x%08X)!" message, which only comes out when buildTargetBlock fails. I'll move that message and the refusal into one local lambda, targetFailed, and call it from both places, so the two target failures read the same. On the list side, addProject calls append, and append leaves the old tail's last flag set to 1. I won't touch append itself, since it probably also serves other callers that load complete records. Instead I'll add appendAdded, which clears back().last when the list is not empty and then appends.

The tests should pin down two things. The I2C failure must report both messages in order. After two adds, record 0 must have last 0 and record 1 must have last 1.